During a sync that pushes changes to the server, the links of stored cards are only saved once a hundred uploads have piled up. On a slow server, a sync killed partway can lose minutes of that bookkeeping, and the next run has to find those cards again by name. Saved progress should also be bounded by time, roughly every second, not only by count.

Right now each finished push adds the change to pending_. keep() writes pending_ into book_ in one transaction, and it runs only when pending_.size() reaches KeepEvery (100). When the server is fast, that is fine. When each push is slow, 100 confirmed pushes can take a long time. A kill in that window leaves every one of them unrecorded, and the next sync has to match them by name again. Lowering KeepEvery would cost a transaction per few cards even on fast servers. So I'd rather keep the count limit and add a time limit: a QElapsedTimer sinceKept_, with a KeepEveryMs of 1000, checked next to the size test. With a flush on whichever limit comes first, fast runs still batch and slow runs save about once a second.

The timer has to start when the push queue is set up, before pump(). Otherwise elapsed() is called on a timer that was never started. keep() should restart the timer before its early return on an empty pending_, so an empty flush still resets the window. The comment above KeepEvery needs rewording to cover both limits. A test should check that with a delayed fake server and fewer than 100 changes, keep() commits once the second has passed, and that a fast run of 100 still commits at the count limit.